When a new turn is stored, the commit note records the game file's new content by size and a byte-serial FNV-1a hash. On a game file with many turns that hashing is slow enough to be felt. The save should hash the new content much faster. A note written before an update must still be honoured, so that an interrupted commit still finishes or is rolled back correctly. The hash must also mean the same on any machine. Recovery has to decide correctly, for both the old and the new form of note, whether the game file already holds the content the note names.

Today `Empreinte` is a 64-bit FNV-1a that steps one byte at a time. The note carries the header "QORVEL ENCOURS 1" and a "partie" line with the size and that hash. On recovery, `PartieEst` compares the game file against them to decide whether the other renames in the note are applied or dropped. The byte-serial loop is the cost. A hash that reads eight bytes at a time in four independent lanes, following the xxHash64 scheme, does the same job far faster. It is not enough to swap the function under the same header, because a note left by the previous version would then be checked with the wrong hash, and a finished commit would be rolled back. So I bump the header to "QORVEL ENCOURS 2". I keep FNV-1a as `EmpreinteFnv` and pick the hash by header. Words are read little-endian byte by byte, so a note means the same on every machine. While I am here, the game file's temporary is handed to `Annoncer` so it reaches the disk together with the note.

The edge cases are in the hash itself: empty input, input shorter than one 32-byte stripe, input longer than a stripe, and the 8-byte, 4-byte and single-byte tails. Header dispatch must be strict. An FNV value inside a version-2 note must not match, and an xxHash value inside a version-1 note must not match either.

The test should build a note by hand for each case, with a pending rename of G.NOM. It then runs `RecupererPartie` and checks that G.NOM holds the new or the old content. It also checks that the temporary and the note are gone. The xxHash expectations for "", "abc" and a string longer than 32 bytes should be the reference xxHash64 values, so the implementation is pinned to the real algorithm. There should also be a content mismatch and the cross-form mismatches in both directions.